When a patch entry finds a leftover temporary file from an interrupted run and cannot delete it, for example because another program has it open, the whole entry fails outright. The player gets no chance to close the other program and try again. Instead, that case should lead to the usual abort/retry/ignore prompt, and a retry should delete the leftover again before rebuilding.

Right now applyDeltaEntry calls removeRunFile on paths.temp before writing the delta copy. If that removal fails, it removes the delta copy and returns failPass for the target. The abort/retry/ignore loop comes later and only wraps buildNewFile, so a locked leftover never reaches the prompt. Even inside the loop, a retry just calls buildNewFile again and never clears the temp file it left behind. I want the delta copy written first, with a write failure still going to failPass. Then I try the leftover removal and keep the result. A leftover that will not go counts as a failed build, so it gets the kStrFileDamaged prompt. On retry I call removeOwnFile(paths.temp) again and only rebuild if it succeeds. I am not adding a separate prompt because the existing loop already covers cancel checks, abort, ignore and cleanup.

Since removeOwnFile now calls noteWriteFailure when the second DeleteFileA fails, the player should probably learn which file is held. The removeOwnFile change also covers a folder in the way. noteWritten(paths.temp) still runs even when the leftover stays. A test should lock a leftover temp file and check three things. The prompt should appear instead of an immediate failure. Retry after releasing the lock should rebuild successfully. Abort or ignore should still remove the temp file and the delta copy.